Exports always come out as generic vCards in the version the user picks, but the people using them import into different address books: CardDAV clients, iCloud, Google, classic desktop Outlook, or old phones and car kits. Each of these wants its own version, its own spellings and its own field set. Outlook wants its CSV import file, not cards. Users should be able to say which address book the file is for with `--target` and get a file that book reads well. That file must be exactly what a one-at-a-time export would write, with rows in order and the CSV header written once.

Today `WriteRowContacts` takes the grid, the pairs, a version, the writer, progress and an optional reports vector. It encodes blocks of rows on worker threads in `TBlockEncoder`. Each row is filled, given its plain UUID as ID and appended by one `TvContactEncoder`. The encoder records `UidAt`, the offset where the UUID text starts. Then `WriteBlock` runs in row order, resolves repeats through the shared uid state, and overwrites the UUID in place when the resolved one differs from the plain one. Nothing in this path knows about a target. The dialect is fixed and the contact is written as filled.

I want the target to travel with the rest of the export options, so I add a `TExportSettings` parameter defaulting to `TExportSettings()`. Existing callers keep their behaviour that way. The encoder gets the target and a CSV flag. After filling a row it calls `ShapeContactForTarget`, and its `TvContactEncoder` is built with `TargetDialect(target)`. All of this happens on the worker threads, inside the same pass, so progress, selection and reports stay as they are.

I could write a separate CSV writer that bypasses the concurrent machinery, but then it would lose the progress, the selection and the reports. Instead a CSV row becomes a record appended with `AppendOutlookCsvRecord`, and its `UidAt` is `std::string::npos`. `WriteBlock` must then skip the overwrite whenever `UidAt` is npos, because a CSV record carries no UID. Without that check, a repeated row would make `replace` throw `std::out_of_range`, since npos lies past the end of the bytes. The uid state is still resolved for such rows, which keeps the bookkeeping the same across targets. The header must be written exactly once, before any block. I still need to check where the function does that so it cannot land per chunk. The CLI and `TConverter::SaveContacts` also have to pass the target through and take the version from `TargetVersion`.

There are edge cases. Outlook with the per-contact layout writes 2.1 cards, not CSV, so "CSV" depends on the settings (`WritesOutlookCsv`), not only on the target. When a file is CSV, `version` plays no part. Rows without contact data are skipped on both paths.

The test should pin equivalence against a plain sequential reference. That reference walks the rows, skips those where `RowHasContactData` is false, sets the target version, fills and shapes each contact, and either appends a CSV record or sets its ID from `TContactUids::Next` and encodes it in the target's dialect. The header goes first when the file is CSV. I compare with `WithoutRev`, since REV is the export time. I use 2305 rows, so the sheet probably spans several blocks. The loop covers CardDav, ICloud, Google, Outlook and Basic, with Outlook also checked per contact. A file has no `BEGIN:VCARD` if and only if it is CSV. A CSV file starts with the BOM followed by `"Title"`, and `"Title"` appears nowhere after offset 10, which shows the header is written only once.